The check that gives up a ball which stops making its way across the field can only be reached through a whole flight, so it cannot be tested or used on its own. The Flight_End comment also describes a lost ball wrongly, as one that "stopped coming lower".

Inside the flight source, Progress sets f.Next_Look to f.Steps plus Progress_Interval. If x or y is more than Progress_Reach away from the mark, it moves the mark to the current pixel, records the step and returns true. Otherwise it takes the stall as f.Steps minus f.Mark_Step, raises Longest_Stall if this stall is longer, and returns whether the stall is at most Stall_Step_Limit. This is about leaving a box around the last mark in any direction, not about coming lower, so the Flight_End comment is wrong. I am fixing that wording to "made no progress".

To make the check reachable, I give it a clearer name, Look_At_Progress, and declare it in the header next to the limits it uses. The definition and its std::abs use move out of the flight source, and Field calls the new name. The <cstdlib> include leaves with it, and I still need to check where the body lands. A test should pin three things. Moving exactly Progress_Reach does not count as progress, but one pixel more does. A stall of exactly Stall_Step_Limit still passes. Next_Look updates on every look, but Longest_Stall only on a look without progress whose stall is longer than it.